The rule for when a thermometer is next due lives only inside the history's register read. The server needs to answer the same due questions from its own rows. It has no way to apply that rule without copying it. The outcome wanted is one shared rule, so that the server and the history can never disagree about what is due.

Today register_due runs the last-check query for each register entry and reads the date, hour and minute into RecordFields, and the verdict beside them. Inline, it then computes lastCheck, lastVerdict and nextDue. nextDue is set only when the verdict is the Pass text and the unpacked date is a valid year_month_day. After that the loop sets standing, and sets listedAsDue for in-service entries whose standing is not Fine. The server's side has rows from its own database. It cannot call this loop, so it would have to duplicate the rule.

I'll split the loop into two parts. The SQLite reading stays in register_due. The judgement moves into a pure function, thermometer_due. It takes the entry, an optional last check (the record fields plus the kept verdict), today and within. The declaration needs record.h for RecordFields. Passing nullopt means the thermometer was never checked: nextDue stays empty and standing_of decides from that. Tests should pin down a Pass check advancing by intervalDays and a non-Pass verdict leaving no due date. They should also cover an invalid date, and confirm that a retired entry is never listed as due. Most importantly, the server's answer should match the history's for the same data.